The start-up screenshot test only checks that the workspace window sits whole at the top-left of the frame's client area. At start-up the user also sees the preview window and the photo browser beside it, and nothing checks that these are open and fully in view. On the 1280 x 1024 screen the test runs on, all three windows should be visible and none should be cut off. This matters because the screenshot also goes into the documentation.

Today the test finds the MDI subwindow holding Form1, checks that it sits at (0, 0), and checks that the MDI area's viewport rect contains its geometry. The preview (frmOnizle) and the browser (gozat) are also placed at start-up, the browser under the preview. With this change both get a thin caption through addChild's ChildCaption::Thin, probably to save space, and that changes their frame sizes. Nothing pins down that the three still fit, so a layout change could push the browser off screen without the test failing.

I keep the check that the workspace subwindow sits at (0, 0). Then I loop over Form1, frmOnizle and gozat, getting the last two with registry.find so that a missing window fails the test through QVERIFY(child) and does not crash it. For each I take the parent widget, which is the MDI subwindow, and require that it is visible and that the viewport rect contains its geometry. QVERIFY2 with the child's objectName makes it clear which window failed. The check relies on the test's screen size, so I note the 1280 x 1024 screen in the header comment and point to CMakeLists.txt for where it is set. The test also needs the frmonizle.h include.